Mining vocabulary rows from a host-scale feedback log is far too slow. With 150 tools at L1, no lexicon and the built-in vocabulary, a 1,000-record log takes thousands of seconds of CPU. That is because every candidate row is tried on every case, including cases it cannot change, and each trial builds a fresh term table. A learning round on a real log should finish in minutes, with the same rows accepted and the same tuning results as today.

Today each trial goes through Reading::Of. Of parses the trial vocabulary and then builds a new TermTable with Vocabulary::TermsAt from the catalogue, rung and lexicon. When there is no lexicon, or the lexicon is empty, nothing in that table depends on the vocabulary text, so rebuilding it for every candidate is wasted work. I'll add Reading::Beside, which takes an existing reading of the same inputs. In that case it copies that reading's table instead of building a new one. I copy the table rather than share it because a table keeps the views each reader makes of it, and there is a bounded number of those; every trial's reader makes its own. When a non-empty lexicon is present, Beside just calls Of, because those tables are built per reading. Beside still has to throw kArgument when there is no catalogue, and it treats a blank vocabulary as version 1, the same as Of presumably does. The miner's Trial helper switches to Beside, with the current reading passed in.

The second cost is answering turns the trial cannot affect. Score will get a Reach that narrows which cases it looks at. I'll also add KeepAnswers, which carries over a reading's memo except for the agent and turn pairs named as stale. The memo key joins agent and turn with a NUL byte, so the dropped set has to build keys the same way. Tests should pin down three things. First, results from Beside must match Of, both with and without a lexicon. Second, KeepAnswers must drop exactly the stale pairs. Third, Mine must accept the same rows whether the reach-based scoring runs or the plain switch reads every case.